There is no way today to tell whether a table's orders still agree with its records. An order can drift out of step, for example when another program writes to the table, and lookups through it then quietly give wrong answers. I want a check that reads every record, works out the entries each order should hold, and reports which orders are missing entries or hold the wrong number of them. That tells the caller which orders need rebuilding.

The check goes next to buildOrder, since it builds entries the same way. I call flushAppends first so that pending appends are in the file, then walk the file with forEachRecord. I also refresh deletedMap from each record's deleted flag, resizing it to count, because the walk already reads every record. For each order I build the record's entry with entryInto. A false return means the record gives no entry for that order, so it is neither looked up nor counted. I search the index with lowerBound and compare prefixes. For a unique order the index holds one entry per key, so I probe with the key alone and do not count entries. For a non-unique order the full entry, key plus record number, must be present, and the number of entries the records give must equal index.size(). Once an order is marked missing, I stop probing it.

The current record needs care. When recDirty and keysTouched are set, its key change is not yet in the orders. If it is an uncommitted append, I skip it. Otherwise I check origRec instead. Tests should cover a dropped entry, an extra entry in a non-unique order, and an uncommitted key edit that must not be reported.